Scrolling a laid-out page, by dragging the scroll bar or turning the wheel, runs the whole layout again on every redraw, and that makes scrolling long pages slow. When only the scroll offset changes, the page should redraw from what the previous pass drew, without laying it out again. A page must never show content left over from an earlier page.

The view is getting a record of its last drawing pass (`drawn`), so a scroll can redraw from that record instead of running the scanner again. The scanner will fill it and will mark it as not replayable when positions wrap or saturate, or when a pass reads state carried over from the previous pass. The record has a weakness, though. It is only good for the exact text, source and layout it was built from. PageViewSetText replaces `view.text`, and PageViewOpen replaces `view.source` and loads a new page. Both reset `scrollOffset` and set `active`. If the old record survived either call, the next draw could replay the old page's pieces at the new offset.

So both entry points should call `drawn.Clear()` next to the scroll reset. They should clear it before the relayout or load, so any record made afterwards belongs to the new content. I still need to check other places that can make the record stale, such as frame or style changes and the relayout path. A test should set one text, draw it, then set a different text or open another file, and check that the second draw shows only the new content. A benchmark for scrolled redraws is going in alongside this.